The module searcher and the ZIP chunk preloader drop everything after an embedded zero byte in the name or path they are given. A name like "app.Main\0.x" then loads app.Main, and a ZIP path with a trailing "\0.zip" opens the real archive. Such names should find nothing, so that a different name never resolves to another module or file.

Today lua_module_loader reads its argument with luaL_checkstring and builds a std::string from the bare char pointer. Building from a pointer stops at the first zero byte, so "app.Main\0.x" quietly becomes "app.Main" and the searcher returns that module's loader. LuaStack::preloadZipChunks has the same flaw through lua_tostring. The fix is to keep the length Lua already knows by using luaL_checklstring and lua_tolstring, and to build each std::string from the pointer and that length. Rejecting names that contain a zero byte as an explicit error is the other option, but carrying the full bytes through is simpler. The file lookup should then fail on its own, as it does for any name with no matching file, though I still need to confirm that findModuleFile and preloadZip really do fail on such a string.

In this test file I check two calls to the searcher against a real src/app/Main.lua. Called with 'app.Main' it returns a function. Called with 'app.Main\0.x' it returns nothing at all. The test needs the ModuleLoader header for lua_module_loader. On the ZIP side, the call with the zero byte should return false and preload nothing.